The desktop view and hpactl each set up accounting grid defaults on their own: left and vertically centred text, range selection, one row height of 16. A saved document stores column alignments, so both writers need to apply identical settings. Otherwise documents saved by hpactl may draw differently from desktop ones.

Right now CVexAccView::CreateGrids and CLoadedDocument in hpactl each repeat the same block. It reads the grid defaults into a CUGCell, sets kAlignLeft | kAlignVCenter, writes them back, calls AllowRangeSelection(1) and UseOneRowHeight(1), and sets a row height of 16. The view takes the 16 from its own kDefaultRowHeight and hpactl uses a literal 16. Nothing keeps the two in step. Because the document carries column alignments, any drift between the copies would change how a saved file draws. I'll move the block into one free function beside MakeScreenGridFont and MakePrintGridFont. The row height becomes a file-local constant there, and the declaration goes in the header with a comment explaining why both callers share it.

Both call sites then call the helper, and the view's own kDefaultRowHeight goes away. The font call stays with each caller because the fonts really do differ. The existing hpactl save test should also apply the helper to its desktop grids. It should assert that each column's alignment in the loaded document matches the desktop grid's, next to the width check it already does.